The checker that sorts string literals into text a person reads and data the program uses flags several kinds of data as text to translate. A file name joined onto a shown path (`dst + "content.xml"`), a MIME type handed to a label (`"application/x-vym"`), a suffix searched for (`t.endsWith(".vym")`) and a URL scheme compared with shown text (`t == "file://"`) all come out as text today. That is noise that buries real findings. These should be reported as data. A real phrase joined to a variable, such as `"Hello " + name`, must still be reported as text.

Today `kindOf` handles a comparison by asking only whether the compared value is shown: if `isShown(in, use.compared)` holds, the literal is Text. So `t == "file://"` against a line edit's text counts as a message, though no translation should ever equal it. The rule for search calls is narrow in a similar way. `compares(lastPart(...))` only excuses literals with no words, so `".vym"` passes through to `kindOfCalls` and comes back as Text whenever `t` came from something shown. I will widen both rules. A comparison against shown text is Text only if the literal is neither a name (`looksLikeAName`) nor a URL scheme (`looksLikeUrlScheme`). The search-call rule will accept names and schemes as well as strings with no words.

The joined case needs information the classifier does not have yet. `StringUse` knows `besideTranslation`, meaning joined by `+` to a `tr(...)`, but it does not know whether the literal is joined to anything at all. `translationAfter` already skips spaces, finds a lone `+` and rejects `++` and `+=`, and only then looks for `tr`. I will split that scan into its own helper, `plusAfter`, which returns the position after the plus or -1. `translationAfter` then builds on it, and I can set a new `joined` field from `prevIs(u"+") || plusAfter(region.end) >= 0` in the same place `besideTranslation` is set. The field has to be declared in the header next to `besideTranslation`. Something probably needs a look here: does `prevIs(u"+")` treat the second plus of `a ++ "x"` as a joining plus? That would only ever widen the Data outcome for names.

In `kindOf` the joined rule goes after `kindOfCalls` and the map-key adjustment. If the result is Text, `joined` is set and the literal looks like a name, it becomes Data. Putting it there, and not up front, keeps it from touching things already decided as Data or Unknown. It also matters that it sits before the `besideTranslation` fallback, which already refuses names, so the two agree. `"Hello " + name` is joined, but it probably fails `looksLikeAName` because of the space and the capitalised word, so it stays Text. That is the case I must not lose.

MIME types get their own predicate beside the path rule. It accepts strings with exactly one slash, at index 4 or later, with something after it and no spaces, whose first part is one of the registered top-level types (application, text, image, audio, video, font, multipart, message, model, inode). The whole string must also pass `looksLikeAName`. Requiring a known top-level type is deliberate. A looser "word/word" test would also catch shown fractions like "and/or" or "read/write", which may be genuine text. The position-4 floor costs nothing, because every listed type is at least four letters long.

Putting the MIME check next to the existing path check means it applies whatever call receives the string, just as `"/flags"` does. That is right: a MIME type is never worth translating, even in a label. It sits before the SQL and call-based rules, so nothing later can turn it back into Text.

The tests should pin each case. In the comparison row, `t.endsWith(".vym")` and `t == "file://"` both come out as data, and the earlier six results stay as they are. In the data row, `dst + "content.xml"` inside a message box is data, `label->setText("application/x-vym")` is data, and `label->setText("Hello " + name)` is still text. That last case shows that the join rule keys on names and not on the plus alone.